The library's public names, such as the instance type, the Wang pattern generator with its options, results, failures and pattern records, and the AND/OR solver with its settings and problem kinds, all sit in one global scope. They could easily collide with other code, and a reader cannot tell which part of the project a name belongs to. These names are moving into per-component namespaces: problem, wang and andor. This test file, which compares the fast Wang engine against the reference one, still uses the bare names. It must keep building and keep checking the same behaviour once those names are no longer global.

This test file checks that the fast Wang generator and the literal reference engine agree. It builds random, tie-heavy, scaled and wrap-around instances and runs both engines with the same beta and options. Then it compares whether both succeed and what they produce. Everywhere it refers to the instance type as a bare TInstance, the options as WangOptions, and the engines as runWang and runWangReference. Those names are leaving the global scope. The instance type and its reading function go into problem. The Wang pieces (runner, options, run result, failure enum, pattern record, failure message, noPart) go into wang. The AND/OR solver goes into andor. Once that happens, every bare use here stops compiling.

The two obvious ways to fix this are using-declarations or a using-directive at the top of the file, or writing the qualified names out. I prefer qualifying at each use. The other test files and the benchmark are being written the same way, with problem::TInstance, wang::WangOptions, wang::runWang and similar. A test that pulls the namespaces back into scope would hide exactly the ownership the move is meant to show. The file has few distinct names, so writing them out stays readable. The helpers in the anonymous namespace (randomInstance, scaled, expectSameRun, instanceMadeToTie) keep their bare names. They are local to this file and now only take or return problem::TInstance.

Some names I am leaving alone: makeInstance and describe, which come from the shared test helpers, and whatever expectSameRun compares on the results further down. Whether those helpers move into a namespace is for the helper header to decide. I still need to look at where they are declared before assuming they stay global. In the AND/OR test elsewhere, failureMessage is still called unqualified on an andor error. That probably relies on argument-dependent lookup or an overload that still needs checking. It is not my concern in this file. Here, runWang's result goes through has_value and dereferences, and those need no qualification.

There are a few spots that are easy to miss. Lambdas passed to richRunsOfWidened declare a TInstance parameter, both by value and by const reference, so those signatures change too. The arrays of instances, and the range-for over them in the dense and wrapping tests, name the type explicitly. The local in NegativeDemandsAndValues is a mutable TInstance, because it gets edited after construction. The template richRunsOfWidened itself deduces its argument, so its signature needs nothing. Designated member access such as instance.plateHeight and instance.pieces is untouched.

Nothing about behaviour changes. The seeds, betas, the 400-record patternLimit and the check for at least 20 kept records all stay exactly as they are. So the existing tests are the check that matters: they must compile against the namespaced headers and pass unchanged. A failure here would point to a real difference in behaviour, not to the rename.

Beyond this file, every consumer has to move together with the headers. That means the generation test's Runner alias and expectations using wang::noPart, the benchmark's timed runner and failure handling, and the AND/OR fuzz test's andor::SolverSettings and ProblemKind. I should build the whole tree, not just this target, to make sure no bare use is left anywhere.